A test press on a board block currently counts as passing whenever the game shows the same new board twice, whatever that board looks like. It should only pass if the board shows exactly the pressed block flipped. The exception is when that press would light every lamp: then the board should be a fresh, solvable one with new colours and indicators that follow the rows. Any other outcome should fail, so that wrong game behaviour can no longer slip through.

Right now the Player header documents Flip only as waiting until the board reads otherwise and the same twice, then leaving that reading in *after. Nothing in that contract checks what the press actually did. I want Flip to compare the result against the expected outcome. If flipping `block` on `before` leaves lamps dark, `after` must equal that flipped board, and SameLamps should handle that comparison. If the flip would light every lamp (AllLit), the game should deal a new board, which I can check with a different colour set (not SameColours), Solvable, and IndicatorsFollowRows. The header comment has to say this, since callers depend on it.

While in here I'm also splitting up the input plumbing so Flip and the menu paths share it. MenuPress builds an Input for a point in the frame. PressAt returns the button action, which on a press moves the pointer there and presses the button. Press performs an input held for holdMs. Explained turns an `explain` into text for a failure message, so Flip's mismatch can describe the last view. Tests should pin down three cases: an ordinary flip, a winning flip that yields a new solvable board, and a wrong board, which must be reported as a failure.